Sorting a grid that has subtotal rows currently mixes everything together. Subtotal rows get sorted in with the data, and data rows leave their groups, so the totals no longer sit above the rows they sum. Sorting should reorder rows only within each innermost group, leaving subtotal rows in place, so an outlined report can still be sorted.

Today `GridModel::sort` calls one `std::stable_sort` over everything from `fixedRows_` to the end, comparing `texts[col]` with `compareTexts`. Subtotal rows are ordinary entries in `rows_`, so they are compared by the same text as data rows and scattered, and data rows cross group boundaries. A subtotal row stands above the rows it totals, so with nested levels the data rows between two consecutive subtotal rows form exactly one innermost group. Given that, I don't need to rebuild the outline tree. I can walk the data rows, skip any subtotal rows, find the next subtotal row or the end, and stable-sort that run. Adjacent subtotal rows (outer and inner level together) and a trailing run with no subtotal after it both fall out naturally. With no subtotals at all, the whole data range is one run, as before.

The header comment needs to state the per-group behaviour. A test should build two subtotal levels, sort a column ascending and descending, and check that the values reorder only inside groups. It should also check that column 1 is unchanged and that the subtotal flags stay at the same row indices.